When a control in the selected tab is hidden while another window has the keyboard, the main window gets the focus back in the wrong place. This happens, for example, when staged edits are discarded while the Settings window, a question or a message is open, and the commit button disappears. The same happens when the window comes back with no focus widget at all, which can occur after a tab's screen with an open completion list is deleted. In both cases the focus lands on the sidebar's database switcher instead of the tab the user was working in. It should return to the tab's grid.

Today `BrowserView::focusNextPrevChild` already handles one case. If the window's focus widget sits under `m_detail` and is hidden or disabled, it sends the focus to `detailFocusHome()`, provided that home is a different widget and is visible and enabled. Otherwise Qt would walk the Tab chain round to the sidebar's first stop. That only covers the moment Qt asks about the next child. When the widget is hidden while Settings or a message box is active, nothing moves the focus at that point. The main window keeps a stale focus widget, and on reactivation Qt walks the Tab chain from the window. The other case is worse: the window may have no focus widget at all. Qt can still take a deleted screen's completion list for the active window, and when it goes, the main window is left with none.

I'll pull the check into one helper, `keepFocusInTab(bool whenNone)`. `focusNextPrevChild` calls it with false, and an `event` override calls it with true on `QEvent::WindowActivate`, before Qt does its own walk. `WindowActivate` is the natural hook. Catching every hide in the tab would mean reaching into each screen, while this point covers any widget that became hidden or disabled in the meantime. With `whenNone` true, a missing focus widget also counts as lost. That rule fits activation but not Tab handling, so the flag stays.

I'll widen the ancestry test from `m_detail` to the whole detail column, kept in a new `m_detailColumn` member. The focus may sit in the column but outside `m_detail`, for instance on the screen of a tab just left, so the narrower check would miss it. I'll also prefer `QApplication::focusWidget()` when it belongs to this window. Under an open menu, such as a foreign-key jump, the window's focus widget may already be the new screen's while the old one is hidden. I fall back to `window()->focusWidget()` otherwise. A visible, enabled focus widget is left alone, as is the case where home is unavailable or is the focus itself. This needs `QApplication` included.

The tests should pin both paths. In the first, focus the pending-commit control, open Settings, discard the staged edits so the control hides, then close Settings and expect the grid to get the focus. In the second, clear the grid's focus while Settings is active, confirm the main window has no focus widget, and expect the grid to have it after reactivation.